The command-line import of members from a CSV file only accepts columns whose titles it already recognises. Any other column is silently dropped, and a recognised column cannot be left out. That is a problem for real spreadsheets, where headers like "Nome" or "Rilascio" don't match the archive's field titles. Users should be able to say, for each column, which field it goes to, naming the column by its title or by its position counting from 1. They should also be able to exclude a column. Bad names for a field or a column should be reported as usage errors, and the help text should describe the new option.

Today `importMembers` keeps `--dry-run` as a flag and expects exactly "members" and a file name. It builds a `members::ImportMapping` straight from the first row, so each header title goes through `targetForTitle`, and anything unrecognised becomes `NotImported`. There is no way to override that. A file whose only column is "Nome" fails with "nessuna colonna del file", even when the user knows it holds the member's name.

I'll parse the arguments by hand instead of just removing `--dry-run`. Each `--map` must be followed by an argument containing '=', otherwise it is a usage error. The text before the first '=' is the column and the rest is the field. The mapping then becomes mutable: it is built from the header as now, and each map overrides one column. A field of "-" means `NotImported`, and any other field is resolved through `targetForTitle`, so both dump names like "DataScade" and sheet titles like "Data di rilascio" work. For the column, a number counts from 1. Otherwise I look the title up with a new `columnNamed` helper that uses the same `titleKey` normalisation, so case and surrounding blanks don't matter. An unknown field gives "campo sconosciuto: X" and a missing column gives "il file non ha la colonna X". Both should come back as usage errors with status 2, since the CSV content is fine and the command line is wrong. I still need to check how `ImportMapping` lets a single column's target be set.

The usage text and the usage error message both need the new `[--map COLONNA=CAMPO]... [--dry-run]` form, plus a short explanation. Tests should cover:
- a file mixing a lower-case title, a numeric index, a recognised title remapped and a column excluded, checking each stored field;
- the two new errors with status 2;
- the help line.